The voicing finder handles slash chords with a bass from outside the chord badly. For "C/Bb" it offers voicings that leave out a chord tone, and those read as a different chord, such as C7/Bb. A bass from outside the chord should stand under the full chord. It should also be possible to get the finder's chord straight from a parsed chord name. A name that could not be read should yield no voicings rather than meaningless ones.

Right now the search constructor splits the chord into m_required and m_omittable. It flags m_bassOutside when the slash bass is not among m_chordNotes, but it never uses that flag to make any tone required. So a voicing of C/Bb can drop the G or the E and still pass, and over a Bb that reads as another chord. My fix is to set m_required to the full m_chordNotes whenever the bass lies outside the chord. I considered rejecting such voicings later by naming them, but that is more complex. Forcing every tone keeps the rule inside the search. A bass that is already a chord tone keeps its omittable tones. The header comment on bass needs the same update.

I am also adding VoicingChordOf(const ChordName&), which builds root, Required(), omittable and bass from the name's formula. When the root is negative or there is no formula, it returns an empty chord. To make that case mean "no voicings", FindVoicings returns nothing when required is 0. Tests should check that C/Bb voicings always sound C, E and G. They should also check that an unread name yields an empty result.